Clients that subscribe to printer events do not hear when a job joins a printer's queue. They only hear when the printer's worker reports a change. A dashboard showing queue length therefore stays stale while one long job runs and others pile up behind it. Also, a printer's events can arrive in a different order from the states they describe, so the last one heard may not be the printer's current state. Every queued or taken job should produce a printer event right away, and the last printer event should always match the present state. Separately, the command catalogue now lives under its new name and location, and this code should follow it.

Today `Impl::Emit` takes `listenersMutex` and hands the event to each listener. Printer events reach it through the worker hook, which passes a `PrinterStatus` the worker captured before the call. `Queue` emits only a job event and then calls `worker.Enqueue`, so a longer queue is never announced. The printer status first shows the new length when the worker next reports something. The naive fix is to snapshot the status in `Queue` and emit it as well. That creates a race. The submitting thread and the worker thread could each take a snapshot and then reach the lock in the opposite order, so a stale length ends up as the last event a listener sees.

My approach is to read the status inside the listeners' lock. I will split the listener loop out of `Emit` into a plain `Notify`. A new `EmitPrinter(id)` then takes the lock, calls `Worker(id).Status()` and notifies under the lock. The printer events go out in the order of what they show, and the last one reflects the present. The worker hook keeps its signature but uses only `status.id`. `Queue` calls `EmitPrinter(printer)` after `Enqueue`. If the worker has already taken the job, the length reported is simply the current one, which is correct. One thing still needs a look: `Status()` must not take a lock that a worker holds while calling into the hook, or the two paths could deadlock. The namespace move from `zuvcli` to `zuvcmd` touches `ChangesNothing` and `Submit` here. It also touches the worker, the API routes and the bench, along with their includes.

The test should subscribe and record `queue_length` from printer events. It holds the first job with a reply delay that stays within the driver's budget, then submits two more. The last length heard should be 2 at once, while the first job still runs. Once all three jobs are done, the last length should be 0.